The large-file benchmark only measures how long the main window freezes while loading a big configuration. It says nothing about what the analysis window costs once it is open. Daily users keep that window open while typing TS values in the grid. Every keystroke then also refreshes whichever analysis page is on view, and on a logic of thousands of lines this can make typing feel sluggish. I want the benchmark to measure, page by page, how much the open analysis window adds to the main window's response to a typed TS. The logic size should be selectable, and the result should be reported against a goal of under 20 ms.

Today the bench program writes one configuration whose block 1 holds a given number of megabytes of ON logic. It loads that file into a headless main window and reports the longest stall and total time of each phase through `Measure` and `Report`. `WriteLarge` stops only on bytes: it keeps emitting roughly 100-character M lines until `written` reaches the target. That suits a load test. For the analysis window, though, the thing that matters is how many lines are on view, not how many megabytes, because the pages and the diagram work per line.

So I am giving `WriteLarge` an optional line cap that defaults to `SIZE_MAX`. The existing megabyte mode keeps its current behaviour, and a caller can pass `SIZE_MAX` bytes with a line limit instead. The loop counter has to become `size_t` to compare against the cap. The arithmetic on `i` inside the line builder then works on an unsigned value. That is harmless here, but I should check that the `int ts = i % 200 + 2` initialisation still compiles cleanly with the warnings we use.

The new mode hangs off `main` as `--analysis-window [lines]`, defaulting to 10,000 lines, and is dispatched before the megabyte argument is parsed. `QApplication` must exist first, and the offscreen platform default must still apply. The mode builds a `TForm1` with scripted dialogs, creates the secondary windows, and loads the file through the same open-file path a user takes. It then flushes pending work with an empty `Measure`. To make the run interpretable on a shared machine, it prints the actual size of `Blocks[1].OnLogic` together with the load averages from the bench machine helper.

The action I am timing is a TS typed in the grid. That means turning on `Check_Change_TS`, putting the grid cell at row 1, column 1, and calling `TsGridKey` with a digit. I toggle between '0' and '1' so that every keystroke really changes a value and forces a recalculation; repeating the same digit could be a no-op. A single measurement is noisy, so I take the worst of five for both the longest stall and the total. The baseline is five keystrokes with the analysis window closed. After that, for each page of `Pages` I switch the index, call `Open()` inside a `Measure` so that the opening cost does not count, and take the worst of five again. The difference in longest stall against the closed baseline is the window's added cost. I print it next to the window's own `LastRefreshMs()`, because if the two diverge, the cost is probably somewhere other than the page refresh.

I compare longest stalls rather than totals because the complaint is responsiveness. Work deferred to a timer or a worker, which the diagram page now does for long logics, may add to the total without freezing the grid. The page names are a fixed Russian array matched by index. If the analysis form ever grows another tab, indexing past the array would go wrong, so the order and count still need a look against the form. At the end I report the maximum added cost against the 20 ms goal, close the window, and destroy the form before the temporary directory goes away.

This is a bench, not a test, so it asserts nothing. What matters is that the closed baseline and the per-page figures come from the same keystroke path, and that the opening of each page is kept out of the numbers.